Applying a configuration to a batch of units on a bench is slow today. `tarvex-cli apply FILE` handles one unit and then exits, so someone has to re-run it for every unit plugged into the port. We want `apply FILE --loop` to keep applying to unit after unit on one port. `--report FILE` should add one JSON line per unit, and `--count N` should stop after N units. Ctrl-C should finish the unit in progress rather than abandon it. If the loop cannot start at all, that should be reported the same way as any other failure.

In main, the program parses the invocation, installs the signal handling, then calls run(). run() builds an ExchangeLog whose progress flag is computed inline: stderr is a tty, and neither --json nor --quiet is set. It then calls runCommand, turns any Failure into a Result, and main prints that one Result and exits with its code. This single-result shape does not fit a loop. A loop prints per unit as it goes and decides its own exit code. So main needs a separate path taken when invocation.loop is set, and it hands the work to a ProvisioningLoop object, which has its own header.

The loop needs the same progress decision as run(). I am pulling it into showProgress(invocation) so the two paths cannot drift apart. runLoop creates the ExchangeLog, since the trace path may be unwritable, then constructs and runs the loop, and returns its integer result. A Failure escaping from either step means the loop never got going. In that case I build a Result with command, error and exit set, send it through printResult, and return the failure's code, so the message looks like any other failure's. The compare/write/verify logic is moving out of commands into an apply module, probably so the loop can reuse it. The interruption checkpoint gains a deferred mode, and the parser checks the new options.

Tests should pin down three things. First, `--loop` with an unwritable trace path exits with the same code and message as a one-shot apply. Second, progress output stays off under --json, --quiet or a non-tty stderr on both paths. Third, a non-loop apply keeps its current behaviour.